Exporting a workbook to xlsx is not crash-safe. After the library writes the temporary file, the exporter just renames it over the target. Nothing is synced, so a power cut soon after an export can leave the user with an empty or cut workbook, and the export cannot be made again. The export should be as durable as a settings save. The data must reach the disk before the name moves, and the folder must be synced. If that last step cannot be confirmed, the user should be told so, not told all is well. Power-cut tests must be able to check this path.

Today the replace code writes bytes it owns to a temporary file, fdatasyncs it, renames it onto the target and fsyncs the folder. The exporter never reaches any of that. libxlsxwriter makes its own file under a temporary name, and Commit calls std::rename on it. That rename has no data sync and no folder sync, so the workbook is only as durable as the kernel's writeback. I want a second way into the same durable tail, for a file another writer has already finished. It would open the temporary file, sync its data, close it, then rename it and sync the folder.

The tail after the write is what the two paths share. I'll lift it into PutInPlace. It keeps the old copy open across the rename and hands it to LetGoOfOldCopy. With sync set it fsyncs the folder, answering Unconfirmed if that fails. If the rename fails it answers Failed and leaves the temporary file where it is. Replace then unlinks the temporary itself, and so does the export caller, which keeps s.Temporary uncleared on Failed and clears it otherwise. The new entry, ReplaceFileWithWritten, fails straight away if the temporary cannot be opened, and treats a failed fdatasync or close as Failed before any rename happens. In Commit, Durable means ok. Unconfirmed still clears the temporary, since it now holds the target's name, but the user gets a message that the file was written and may be lost on a power cut.

The folder has to come from the target path now, because PutInPlace only gets bytes. I'll pass the absoluteFilePath and cut at the last slash. No slash gives ".", a slash at position 0 gives "/", and otherwise I take everything before the slash. With an absolute path the first case shouldn't come up, but it costs nothing to keep.

The test recording is the harder part. Each durable step used to record its own Sync, Rename, SyncFolder and Remove right after its system call. The exporter's path does not go through those helpers the same way, and neither would any other code that renames or syncs. So the record can only be trusted if syncs, renames and removes are seen at the system calls themselves. I'll strip those Record calls so SyncData becomes a bare fdatasync, SyncFolder stops recording, and the old RenameFile and RemoveFile go away. Record keeps only Write, because an interposed write call cannot cheaply give the whole new content. For the external writer I hold recordedOrder across the replace while recording. I record Write with the bytes read back via ReadFileBytes, but only when recording is on, so normal exports don't pay for a second read.

On the test side, TPowerCutRecorder needs to hook the system-call recorder as well as the file-operation recorder, and fail loudly if calls aren't interposed. It also has to map paths into its watched folders through canonical paths, since the Write path I record is the encoded temporary name, which may not be absolute. Stop must clear both hooks. The header comment on TFileOperation has to say the replaces record only Write now. Commit's includes change too: FileReplace.h comes in and cstdio goes.

Tests should pin down that a Config.ini saved twice under the recorder passes WholeVersionFailures. That means every power-cut state holds a whole version, never older than the last save that returned. An xlsx export under the recorder should meet the same bar. The existing test for the Unconfirmed message text on a failed folder sync should still pass, and a rename failure should leave the target untouched.